Upgraded account sets still miss two things. They have no table for unfinished bill drafts. Their users are not backed by database roles on the server. The schema upgrade should add both. Tables that later upgrade steps create must also be granted to those roles. Otherwise users of an upgraded set would lack rights on newly added tables.

The upgrade walks an ordered list of named steps in steps(). It runs each one that is not yet recorded, records its name with a timestamp, and commits everything in one transaction. I add a bill-drafts step that calls goods::drafts::createTable. I also add a server-roles step that calls serverroles::prepareSet. It goes last, after stock-count-tables and write-off-reasons, because preparing the roles grants them the tables that exist at that moment. The catch is that a step added later would create a table the roles never got. So after the loop, if "server-roles" is in done, I call prepareSet again inside the same transaction. I am relying on prepareSet being safe to run twice, which I still need to confirm.

Elsewhere, copyAccountSet has to prepare roles on the copy. createAccountSet and dropDatabase should drop stale roles for the set's name. Tests should check that a fresh upgrade ends with roles that have rights on every table. They should also check that a repeated upgrade succeeds without errors.